Tearing things down is not clean. The key-dates accessibility test leaks the column-header cell that Qt builds on request. Closing the main window can still run its focus-following handler while the window is half destroyed. Both should end tidily so checkers and shutdown stay quiet.

In the accessibility test, `columnHeaderCells()` hands back a header cell interface that Qt creates just for that question and keeps nowhere else. The test reads its name inline and drops the pointer, so the interface leaks. `QAccessibleInterface` probably has a protected destructor, so a plain delete is likely not allowed. I register the interface to get an id, then pass that id to `QAccessible::deleteAccessibleInterface`. I read the name into a local first and compare after deleting, so the check never touches a freed object. The test should still assert exactly one header, named "What".

In the main window, `createKeys` connects `QApplication::focusChanged` to a lambda that calls `followFocus`. The connection's context is `this`, but Qt only drops it automatically in `~QObject`. By then `TF_Main`'s own members are gone, and the widget base destructor moves focus once more. That reaches `followFocus` on a partly destroyed window. I keep the connection in a new `m_focusWatch` member and disconnect it in an explicit `~TF_Main`, which replaces the defaulted destructor.